Silencing the sounding alarms currently deletes every alarm that has gone off. A repeating clock-time alarm should not vanish when it is stopped. It should be rescheduled to its next repeat day and stay in the list. It should be removed only when it has no next day.

Right now stopSounding clears the sounds and the panel, then walks the order table. It removes every order whose sounding is 1 and steps past the others, so removeOrder shifts later orders down and the index only advances when nothing is removed. Orders can now carry repeatDays and repeatMinute, and isRepeating tells them apart. If a repeating alarm is removed on silence, the user loses the alarm they set for every weekday. So for a sounding order that isRepeating, I ask nextRepeatDue (from orders/repeat.h) for the next due instant. If one comes back, I set sounding to 0, set due to that instant, and advance i. If none comes back, or the order is not repeating, I remove it as before.

I start the search from now plus one second, using plusSecondsClamped. That way the occurrence that just rang is not chosen again. I keep the edit inside this existing loop rather than adding a second pass, so the index handling stays in one place. Tests should cover these cases:
- A sounding repeating alarm stays in the table, has sounding 0, and has due set to the next repeat day.
- A repeating alarm whose nextRepeatDue returns nothing is removed.
- A plain one-shot is still removed.
- Mixed tables, where a kept order sits beside removed ones, step through correctly.